On an X display without the GLX extension, asking for the GL presenter should fail cleanly. It should report "the display offers no OpenGL (GLX)" and print no warning from the GL library on stderr. The automatic choice should then quietly fall back to the image presenter.

The front end no longer has its own presenter chooser. That chooser asked HasGlx up front and set this exact message itself. Presenter selection now probably happens in shared code, which just calls the GL presenter's start. StartGl calls CreateGLContext and, on failure, takes its reason from GLContextFailure(surface). On X11 that lands in AttachGLContext, which goes straight to XGetWindowAttributes and the GLX calls. With GLX missing, those calls would print library warnings, or fail with a less telling reason. So I put the check inside AttachGLContext itself, ahead of everything else. I use plain XQueryExtension rather than GLX's own query, because GLX's query is what warns on stderr. On a miss I set view->error to the old message and return a null GLContext, which is the same failure shape the later checks use.

I still need to check that HasGlx has no other callers before dropping it. A test should run against a display without GLX. It should check that choosing gl fails with that message and nothing on stderr, and that auto falls back to the image presenter.